Reading a saved result page line by line is costly in memory today. The whole page is decoded into one string and then split into a list of strings, so a page with many short lines costs far more than its size on disk. Readers that go over a page more than once, such as the joiner and the record counter, make this worse. A page's lines should cost about as much as the page's bytes. They should still be decoded by the page's character set. It should also be possible to go back to the start, and the raw bytes should be available to callers that want them.

Right now readPageLines reads the file's bytes within the bound and decodes the whole page through decodePage. It then hands back cp932::splitLines of that text, so every line becomes its own QString and all of them sit in a QStringList at the same time. I want to keep the bytes in one block and decode each line only when it is handed out. That is cheaper than keeping the list. It is also cheaper than re-reading the file in blocks the way forEachPageLine does, which could not rewind or expose the bytes. For a single-byte or multibyte page I scan from past the byte order mark for CR or LF and treat CR LF as one end. I cut the line with fromRawData so nothing is copied, then decode it with cp932::decode, or with decodePageBytes for the other charsets. UTF-16 can't be cut on single bytes, so that page is decoded whole once, and lines come out of the text through cp932::nextLine. For UTF-16 the bytes view stays empty.

Callers change too. The joiner has to work with either a QStringList or the new page and rewind before each pass. The counter uses the bytes directly unless the page is UTF-16. TextLineReader should keep its decoded text and walk it with nextLine instead of holding a split list. Tests should pin down several things. CR, LF and CR LF endings should each end exactly one line, with no blank line made at CR LF. A trailing newline should add no empty last line. The BOM should be skipped, including after rewind. UTF-16 pages in both byte orders should give the same lines as before.